Turning a mesh's faces into plain arrays of points, corner indices and face offsets is only possible inside the mesh checker, which mixes that flattening with its volume sum. Other code wants a mesh's faces as plain arrays too. Every kind of mesh should be able to hand them over itself, with the checker's results unchanged.

Today the checker keeps a private face-list struct and an AddMesh helper. AddMesh walks meshfaces::VertexArray and ForEachFace and appends vertices and offset corner indices. It also adds each face's polygon::Volume into a volume field as it goes. That couples flattening to one consumer. I am giving CMesh a const AppendFaces(CFaceList&) next to ClipFace and Extents, built on the same meshfaces helpers, with the list type in geometry/MeshArrays.h. A free function in the checker would keep it hidden. A virtual per mesh kind would duplicate work that meshfaces already does generically.

The volume then moves out. The checker gets a Volume(list) that sums face by face in list order, which is the same order and grouping as before. Check uses list.FaceCount(), and CheckElement calls AppendFaces on each mesh. The edge cases stay as they are. With no vertex array or no vertices, nothing is appended. first gets its leading 0 only when empty, and a second mesh's corners are offset by the points already in the list. A test should compare the volume and counts against the old results for one mesh and for several, including an empty mesh.